Several fuzz targets open with the same block of code: they split the fuzzer's bytes into six input texts and copy them into an InputTexts. Keeping several copies lets one drift from the others without anyone noticing, and then corpora would stop meaning the same texts across targets. The split should be written once and shared, so every target reads the same six texts from the same bytes.

Right now this target builds a FuzzedDataProvider over the data. It takes five random-length strings and gives the rest of the bytes to the sixth, then copies all six into a flyback::numtext::InputTexts. The report fuzzer has exactly the same block. That one also needs the raw first text for HtmlReport. So a shared helper has to expose both the strings and the filled InputTexts. A function that returns only InputTexts won't do.

I'm putting this in a small header, six_texts.hpp, with a SixTexts type. Its constructor takes data and size and fills `texts` and `inputs` as members. Callers can then bind `inputs` by const reference, and that reference stays valid for as long as the object lives. The fuzzer/FuzzedDataProvider.h include moves from the targets into the header. The consumption order must not change: five random-length strings, then ConsumeRemainingBytesAsString for the sixth. If it stays the same, existing corpora still decode to the same texts. The determinism check in this target (same texts, same outcome twice) still works as long as inputs is read only.